The bench command measures decoding speed but cannot show what was decoded. When I compare this decoder with another on the same GIFs, I can see which is faster. I cannot see whether both produced the same pixels. I want a bench mode, `bench -i FILE...`, that prints one line per file with a compact, easily reproduced fingerprint of each image's palette indices in display order and of each composed RGBA screen. Files that fail to load should be reported with their error message instead of aborting the run. That way mismatches against other decoders show up at a glance.

Today RunBench reads every file once, then decodes them repeatedly through DecodeAll. With `-m rgba` it also composes each frame onto the logical screen. It reports only timing and size figures. No output reflects the actual pixel values, so two decoders that disagree on interlacing, transparency or disposal would look identical in a benchmark. I need a mode whose output depends on the decoded content and is cheap to compute in any other language.

I'll use 64-bit FNV-1a as the digest: offset basis 0xCBF29CE484222325, prime 0x100000001B3, printed as 16 lowercase hex digits. It is a few lines anywhere, which matters more here than collision strength. A small TDigest class keeps the hashing and formatting together. A Joined helper builds a comma-separated list and prints "-" when the list is empty, so the line format stays parseable.

For each file, PrintDigests loads a TGIFImage. If LoadFromFile throws GIFException, it prints `path error="message"` and goes on to the next file. For every frame that is not IsEmpty, it hashes PixelData over PixelDataSize. I expect those rows to already be in display order after deinterlacing, and the test should confirm it. It then runs TGIFCompositor over the image and converts each screen with ToRGBA. I'm relying on that giving straight alpha with 0 where nothing was drawn, as the header comment will say, so that needs a check. Each screen gets its own hash. The line reads `path frames=N index=... rgba=...`, where N counts only the non-empty images.

I'm making this a flag on bench rather than a separate command, because it shares the file list and the purpose of comparing against other decoders. `-i` takes no argument and sets a boolean. When it is set, the digest path runs for each path and returns 0 before the mode validation. That means `-m` is ignored rather than rejected in this mode, and `-n` is still rejected when below 1. The usage text, the RegisterToolCommand synopsis and the header comment all need to describe the second form. An empty path list still prints usage and returns 1.

Several edge cases need thought. Frames with no pixels are skipped in the index list but may still produce a composed screen, so the index and rgba counts can differ. That is acceptable, since frames= documents only the index count. A refused file must not change the exit status, so a batch over a corpus with broken GIFs still finishes. Reusing one rgba buffer across callbacks avoids reallocating it for every frame.

The test should pin down the exact output line. I'll use an interlaced 1x4 image whose stored rows hold indices 0, 2, 1, 3, so its index digest must equal FNV-1a of {0,1,2,3}, which proves display order. I'll follow it with a transparent 1x1 frame over row 0, whose composed screen must keep row 0 from the first frame. That means both rgba digests are identical, using table entry i as (10i, 20i, 30i) with alpha 255. A truncated "GIF" file alongside it should yield `error="Premature end of data"` with exit status 0. Recomputing FNV-1a independently in the test keeps the expected values checkable by eye.